Every call is recorded in the call history, with no way to turn that off. Some users do not want their calls kept. They need a setting to stop it, and that setting has to survive restarts. History should stay on for anyone who never touches the setting. A missing or unreadable value should also leave it on, so existing setups behave exactly as they do today. Only a stored value that reads as zero should turn it off. The settings file should always write the value out, as it does the other connection settings.

The connection settings carry the server address, path, version, the remember-password flag and the password, and saving writes six keys into the VLCallbench group. The first-run test asserts exactly six child keys, and its name says "AllSix". RememberPW is stored as "1" or "0" and read through ToWholeNumber: anything that does not parse, or parses to zero, means off. Nothing in the settings says whether calls should be recorded, so the history store has nothing to consult.

I am adding a KeepHistory flag to TConnectionSettings, defaulting to true, and putting it in StoredTexts. Save then writes it as "1" or "0" next to RememberPW. Load cannot just mirror RememberPW, because the default goes the other way. If I started from zero and accepted only a nonzero number, every existing file would turn history off. So keep starts at 1, and the value is on unless ToWholeNumber succeeds and yields zero. A missing key or text like "never" leaves history on. "0", and anything else the number reader takes as zero, turns it off; by the test's expectation, that includes "$0". This errs toward recording, which matches the default.

The first-run test has to change. The count becomes seven, a fresh store must report KeepHistory as true and write "1", and the name should stop promising six. A new test should round-trip false and then true through Save and Load. It should also load hand-written files: "KeepHistory=0" and "KeepHistory=$0" give off, a non-numeric value gives on, and a file without the key gives on. The settings reader may take a file of the same size and time as the one it just read to be unchanged. So each hand-written file gets a different length, and I will leave a comment in the test saying why.

Writing the setting is only half the work. Whatever records calls into THistoryStore still has to check KeepHistory before calling Record, and the settings dialog probably needs a control for it. I will check both places in the project.